Tidy the accessibility test file. A string-narrowing helper, `Narrow`, sits in it although probably nothing uses it any more. One assertion is also crammed onto a single long line behind an `if`. The test's behaviour should stay exactly the same, but the file should read cleanly and not carry leftover code.

The accessibility test file defines a free helper, `Narrow`, that copies a wstring into a std::string character by character. I expect no test calls it now. Before I delete it I still need to search the file and confirm there is no caller. An unused function in an anonymous or file scope may also draw compiler warnings, and the lossy narrowing it does is not something I want anyone to pick up by accident. Deleting it is better than keeping it "just in case".

In AReaderFindsExactlyTheWindowsItemsInReadingOrder, the value check puts the `if` and its EXPECT_EQ on one line. That line is long and harder to scan than the neighbouring expectations. I will give the body braces on separate lines. The condition stays exactly the same: it compares only when an expected value exists and the node actually has one, so a missing value is still reported only by the earlier has_value check. No test logic changes, so the existing tests passing is the check.